A supervisor has no way to verify the branch database's own chains. Today the only check compares one terminal's server copy against its local journal. I want a check, run from the branch command as --check-branch, that walks every terminal's chain on the server. It should report per terminal whether the chain is whole, or the first bad entry and what is wrong with it, and exit non-zero if anything is off. The point is to catch tampering by someone who switched the server's triggers off.

Right now Branch offers Hashes(terminal), which returns one terminal's (seq, hash) pairs, and CompareWithServerCopy matches them against a local journal. Nothing checks the server rows against themselves. The triggers stop bad inserts, but an owner can disable them and then edit or delete rows. I'll declare a CheckChains method in the header that returns one TerminalChainCheck per terminal, holding the entry count, a whole flag, firstBadSeq and a Chinese problem text. I'll do the check in a single SQL query rather than pulling every terminal's full history through Hashes. That query recomputes each entry's sha256 of hash_input, compares prev_hash with the row before it (zeros at seq 1), and flags gaps. The lowest failing seq wins.

Some edge cases need care. A terminal with no entries should still appear, so the query starts from the terminals table. A missing row should be reported as a gap, not also as a broken link. A removed tail can't be detected from the server alone. The tests should pin each tamper case to its seq, and the no-entry terminal should come back whole with zero entries.